This fault-injection test file doesn't match the project's formatter output. Its standard-library includes are out of alphabetical order, and one conditional assignment in the PID-namespace save test is wrapped differently from what the formatter produces. It should be reformatted so the style check passes, with no change in behaviour.

The include block puts cstdlib before cstdio. Sorted order, which the formatter enforces, wants cstdio first. In the ASaveInAnotherPidNamespace test, the inContainer assignment breaks before the colon and aligns the else branch under the question mark. The formatter instead breaks after the equals sign and fits the whole ternary on one continuation line. Both spots are purely cosmetic. The ternary still calls runProbe with "unshare --pid --fork" only when waiting is true and otherwise yields an empty string. Swapping the two standard headers cannot change anything, since neither depends on the other.

I'll bring the file in line by running the formatter rather than hand-tuning, so it stays stable on later runs. Other files may need the same treatment, which is worth checking. No new test is needed. The existing fault-injection tests should behave exactly as before, and the formatter check should come back clean for this file.